The randomized incremental-paint test only drives controls from outside: property writes, late-bound calls, resizes, Refresh and palette switches. It never changes the control's own drawn elements directly: shapes, labels, lines and picture boxes. Damage bugs that come from an element moving a side, changing colour, caption or alignment, being restacked or drawn into go unexercised. The test should also make such element writes. When a pixel check fails, it should report which steps ran since the last paint and which elements reported a change, so a failure can be diagnosed and not just located. It should also report how many element writes of each kind it made.

Today each step picks, by a roll, between invoking a method (under 50), putting a property (under 80), resizing (under 88), calling Refresh (under 95), or flipping the palette. After most steps it paints the control's damage into a kept image and compares that with a full render. It also asserts that every changed pixel lies in the damage when the damage is trusted. Element-level writes only happen indirectly, through whatever the control does in response to a property or call. So paths like a shape's outline when one side moves, a caption that moves when its label narrows, or a restack over an overlap are reached only by chance.

I'll carve a slice out of the property range: property writes now take rolls under 70, and 70 to 79 go to a new element step. That keeps the resize, Refresh and palette shares unchanged. The element step picks a random element from UserControl().elements(), and a second roll decides the write. Zero toggles visibility for any element. For a LineElement it moves an end (X2 or Y1), sets the border colour or sets the border style. For any rect-like element, one moves a side by a nudge. The nudge is a fraction in fortieths, from -6 to 6, of the parent's scale width or height. Width and height are clamped at zero. Otherwise the write depends on the kind: a Shape gets a fill colour or border style, a Label a caption or alignment, a PictureBox a Line drawn across it or the first child of its stacking list brought to the front. Any other kind falls back to a visibility toggle. Colours come from a small set that includes two system-colour values, so palette mapping is exercised too. The element step returns false, since it is not a late-bound call whose end reports all of the damage.

I could have added element writes as extra control members, but these writes are what the control itself makes internally. Calling the element API directly is the honest model. Casting by kind() rather than dynamic_cast follows the element hierarchy's own tag.

For diagnosis I keep a string of the steps since the last paint. Each branch appends a short token: method name, property name with "=", "resize", "Refresh", "palette", or the element path and the write's number. At paint time I add " changing" followed by the paths in changedElements(). Both assertion messages print this string, and it is cleared after each comparison. A property put that throws has already appended its token, which is fine: the step was attempted. A map counts element writes by kind, and the final printf lists them after the damage ratio. That shows whether each write kind was actually reached for a given control and seed.

Edge cases: a control with no elements just skips the element step. The element's parent is dereferenced for scale, which assumes every element in the list has a parent; I believe elements are always created under a container, but it is worth a look. Restacking an empty stacking list is guarded. Since the element step draws numbers from the same generator, the existing fixed seeds will follow new sequences, so earlier passing runs say nothing about the new ones.

This broadened fuzzing will likely surface real damage gaps. Those need focused unit tests with a single change each: an outlined shape moving each side, a restack repainting the overlap, an aligned caption following its label's width. Each asserts that every changed pixel is in the damage and that some pixel changed.